Right now the only way to learn what text a register row shows is to paint it. Code that needs a row's contents without drawing anything, such as an accessibility layer or a keyboard cursor that has to describe the current entry, has nothing it can ask. It would have to copy the painter's column logic, and that copy could drift away from it. I want a way to get one row's cell texts, or an answer that there is no such row. The texts must match what the paint draws, including the running balance and comment totals, even far down a long list.

DrawRows works out each cell inline with a switch over the shown columns. Description, debit, credit, date and comments come from the entry itself. Balance, cleared balance and totals come from the running sums that StepBalances advances. Those running columns depend on every entry ahead of the row, so one row can't be produced in isolation. You have to walk from the start, or from a RowAnchors checkpoint that a paint left behind, and carry the balances along.

I'll move the switch into a CellText function that both DrawRows and a new RowAt call. That way the painter and the reader can't disagree. RowAt walks the same way DrawRows does. It starts from the first entry, or from the anchor that anchors->nearest(before) returns. It notes anchors as it goes, steps the balances with the sort mode, and at index `before` builds every shown cell. It returns an empty optional when `before` is negative or not below the entry count. I could have had RowAt paint into a recording canvas and pull the text back out, but that would drag in drawing and elision for a reader that only wants strings. Sharing CellText is cleaner.

The test has to pin down three things. First, agreement with the paint: build 3000 entries, sort them chronologically, by comments and high-to-low, paint at offsets 0, 1500 and 2990 on a very wide canvas, and compare each painted row's texts with RowAt's non-empty cells. The filtering matters because the paint skips empty cells. Second, RowAt must give the same answer with no anchors and with a shared RowAnchors that earlier calls have filled, so resuming from a checkpoint can't shift any totals. Afterwards the anchors should hold more than one entry. Third, indices 3000 and -1 must return nothing. The last page starts ten rows before the end, so all five compared rows exist, though the row loop still stops at the list's end.